Two PostgreSQL forms are refused today, and both should parse and print back canonically. The first is a CTE body that is a data-modifying statement with more than INSERT, UPDATE or DELETE: MERGE ... RETURNING is not accepted, and a body that opens with its own WITH before INSERT, UPDATE or DELETE fails too. The second is an expression in parentheses whose first item is a parenthesised subquery that then leads a set operation, as in `y IN ((SELECT 1) UNION (SELECT 2) OFFSET 2)` or `SELECT ((SELECT 2) UNION SELECT 3)`. Dialects without data-modifying CTEs must still refuse these bodies.

At present parse_cte_body, when the dialect has data_modifying_ctes, accepts only INSERT, UPDATE and DELETE and otherwise falls back to parse_query. A body beginning with WITH goes straight to parse_query. That handles a plain query, but when an INSERT, UPDATE or DELETE follows the inner WITH, the parse fails, because parse_query expects a set expression next. MERGE is not considered at all. My plan is to parse a leading WITH myself, then try the four statement keywords (MERGE now among them, through parse_merge) and attach the WITH to the node. This probably needs every one of these statement nodes to have a `with` member, which is worth checking. If none of the keywords follows, I call parse_query and put the WITH on the query. Dialects without the feature keep their old path unchanged and simply call parse_query.

There are two edge cases here. First, parse_query counts a DepthGuard level for its WITH. When I parse the WITH outside parse_query, I add a guard of my own so nesting limits stay the same. Second, if a WITH is followed directly by another WITH, parse_query would take the second one and my code would silently overwrite it. To prevent that I fail with "a query after WITH". A body that is only `WITH s AS (SELECT 1)` with nothing after it has to fail too, as does one ending in DROP TABLE.

The expression case is different. parse_parenthesized_prefix and parse_in read a list of expressions. Inside a parenthesised expression, `(SELECT 1)` becomes a Subquery item, and after it the parser meets UNION and fails expecting the closing paren. Reworking the parenthesis handling to look ahead is risky. It is simpler to notice afterwards that the list holds exactly one Subquery and that the next token is a set operator, and then continue the query from there. To do that I split parse_set_expr into parse_set_primary and a new parse_set_operations(left, precedence). I also move the ORDER BY, LIMIT, OFFSET, FETCH, lock and settings handling out of parse_query into parse_query_tail. With those pieces, parse_query_after can wrap the first query as a SetExpr operand, parse the operations at precedence 0, and then parse the tail. at_set_operator recognises UNION, EXCEPT, INTERSECT, and also MINUS in dialects where minus_operator is set. In IN, the result becomes an InSubquery, and in a bare parenthesised expression it becomes a Subquery.

The requirement that the list have exactly one item matters. `y IN ((SELECT 1), 2)` stays an InList, and `((SELECT 1)) + 1` must still print as it did before. Since parse_query_after recurses into query parsing, it also takes a DepthGuard.

For tests I want round trips of MERGE RETURNING in a CTE, of a nested WITH before DELETE (postgres) and before INSERT (duckdb), and of a nested WITH before a plain query. I also want IN and NOT IN with UNION plus OFFSET and with EXCEPT, a scalar `((SELECT 2) UNION SELECT 3)`, and INTERSECT ALL with ORDER BY and LIMIT under generic. The single-item and multi-item non-set cases need to print unchanged. On the refusal side: WITH followed by DROP, a bare WITH, a MERGE without WHEN clauses, and MySQL refusing both MERGE and a nested WITH before DELETE.